The simulator test that sends a frame whose check code is in lower case fails now and then. The check code changes with the packet's send time. When it happens to hold only digits, lowering its case changes nothing, so the frame is valid, the simulator records it, and the test's expectation breaks. The test should reliably send a frame with a changed code.

In DropsPacketsThatFailACheckWithoutAnswering, the frame builds a lower-case variant by running std::tolower over the eight check-code characters, from size()-11 up to size()-3. Then it sends that variant alongside a corrupted code and a bad body length. The code depends on the send time, which changes each second. In some seconds it is all digits, so tolower does nothing. The "bad" frame is then a good one, and the simulator accepts it. The test is flaky because of the clock, not because of the code under test.

I considered flipping a bit, as the badCode case already does. That would test a different rule. This case is meant to check that lower-case hex is refused, so it needs a letter in the code. I'll write a small helper that starts at a given serial, builds the frame, lowers the code, and returns it once it differs from the original. Each serial changes the code, so a letter will almost surely turn up within the 100 tries. If none does, it returns an empty string, and the test asserts the result is non-empty so the failure is clear instead of silent. The starting serial stays 2, but a stepped serial can reach 3 or beyond, so the ordering with serials 1 and 3 is not guaranteed. A different serial only matters if something else checks the recorded serials, and it probably doesn't, since dropped packets are never answered.